When recording to a file while also publishing to a broker, one failure ends the whole run. A file that can no longer be written also stops publishing, and a queue that cannot be written also stops the file. Each should go on while the other still works.

Stopping is also unreliable. After a signal or the end of the duration, a stalled module write can hold the program up with no limit, and a second signal does nothing. Records the queue damages or loses are not reported, and losing them does not count as a failure of the run.

Today `publishUntilStopped` keeps one `failure` code and leaves the loop at the first bad event. `HeadlessRecorder::failed` sets `FileFailed` and exits, and the publisher's `fatal` exits with `PublishingFailed`. A record that cannot be queued reaches the same `fatal`, so a full or removed queue directory ends the file too. A termination signal or the duration's timer simply calls `loop.exit(0)`. After that, `recorder.finish()` and `publisher.finish(PublishFinishWait)` take as long as they take, so a module write that never returns keeps the process alive, and a second signal changes nothing.

I want to keep three outcomes apart. `failure` stays for what really ends both sides: the broker refusing at the start, and the module being in use by another program. Beside it I keep two texts, `fileStopped` and `queueStopped`. When the file fails and the queue is still on, I say "publishing goes on" and stay in the loop. When the queue stops and we record to a file that is still on, I say that recording goes on. Only when neither is left does the run end. The recorder must keep polling and handing out records after its file dies, so I turn that on with `setGoingOnWithoutFile(true)` before `start()`. The publisher side needs a separate `queueStopped` signal, so that a queue failure is not a `fatal`. It also needs counts of damaged and lost records.

The exit status comes from one place, `statusSoFar`. The order is `failure`, then `PublishingFailed` for a stopped queue, then `FileFailed` for a stopped file. This way the code set at the time of a signal and the code returned at the end agree. After the loop, a failing `recorder.finish()` counts only if we write to a file and it was still on, so a file failure is not counted twice. Records lost from the queue turn an otherwise clean run into `PublishingFailed`, since that data is as gone as if it had never been written. The summary gains the damaged and lost counts next to the dropped ones, and every stop text is said at the end, not only the one failure.

For bounded stopping I route every reason to stop through one `end` helper. It marks `ending`, records the status so far with `EndGuard::setStatus`, and arms `EndGuard::endWithin(PublishFinishWait + RecordEndDeadline)`, so the broker still gets its time to acknowledge. I assume `EndGuard` forces the process out with that status when the time runs out. A signal that arrives while ending stops the wait for the broker via `publisher.stopWaiting()` and shortens the limit to `TeardownDeadline`. I set `ending` again right after the loop, so a signal during teardown takes that shorter path. Once everything is said, I set the final status and arm `TeardownDeadline` before returning, so the module's teardown cannot hold the exit. The recording-only run gets the same guard with `RecordEndDeadline`, for the same reason.

Edge cases. Without a file, a stopped queue leaves nothing, so it ends at once. A file failure after the queue has already stopped ends the run. A broker TLS failure after one good connection should become a notice and be retried rather than end anything. That part sits in the publisher.

Tests should pin down the following. A file failure keeps records flowing to the queue and exits with `FileFailed`. A queue failure keeps the file growing and exits with `PublishingFailed`. Module-in-use wins over both. Lost records alone fail the run. The queue tests themselves cover damaged frames, removed segments and directories, and a full disk.